The send job and the send controller each build the run journal and wire its served hook by hand, and the two copies have already drifted apart. The journal start, and the disconnect after a failed write, should come from one place, so both senders behave the same.

Today SendJob::Send and SendController::SendNow1Click each create a TRunJournal before the first message, from journal_path, plan.run and plan.served_before. Each then sets a served hook that calls journal->Served. If that call throws, the hook disconnects the mailer, swallows any error from Disconnect, and rethrows. Apart from a comment, the two copies differ only in how they reach the mailer: a member in one, a pointer in the other. One copy carries the comment about the open connection and the other does not. I want a single helper in the journal module, next to CloseStoppedJournal, that takes the SendRun, a MailDelivery reference, the path and the plan, and returns the journal.

Inside the helper the hook cannot capture by reference to locals. It captures the raw journal pointer and the delivery reference. The caller keeps the unique_ptr alive for the whole run, as it already does. The controller passes *mailer_ only after it has checked that mailer_ is not null. The header needs <memory> and a comment on the ordering guarantee and on the EInOutError raised when the journal cannot be started. A test should check that a failing Served disconnects and still propagates, and that a Disconnect that throws does not hide the original error.